When the program receives SIGTERM or SIGHUP while a modal dialog is open, such as the start-language question or the agreement prompt, the dialog keeps waiting for user input and the program does not exit. Any open modal window should close so the program can end.

Both dialog loops in this file, askForStartLanguage and askForAgreement, block in WaitEvent and leave their loop only when it returns null or a matching event arrives. WaitEvent returns null only when no pump is installed and nothing is queued. A caught end signal is not one of those cases, so it never breaks a modal loop, and the frame loop that should end the program never runs again. The other modal loops share the problem: the proxy tool, the draft request window, the notice window, and the network and COM setup dialogs.

Checking EndSignalCaught inside each loop would repeat the same test in many places. I would rather add one wrapper, WaitModalEvent, which returns null once an end signal has been caught and otherwise calls WaitEvent. Each loop already treats null as "nothing can arrive any more" and breaks, so swapping the call is enough. In askForAgreement, breaking this way leaves accepted false. The terminate handling after each loop probably still needs a look. The wrapper only checks before it waits, so a signal that arrives while WaitEvent is blocked is probably noticed only once the pump returns the next event. A test should flag a caught signal while a dialog loop is running and confirm that the loop returns.